Some files still wrap statements at a narrower width than the rest of the code uses, and trailing comments are aligned inconsistently. Running the project's formatter rewraps these spots and clutters unrelated changes with noise. I want the affected code, including the zscale routine, to already match the formatter's output, with no change in behaviour.

In `ZScale`, two statements are split across lines at a narrower width than the rest of the project already uses. These are the `cociente` division and the `mediana` conditional. The same thing happens elsewhere: in `FactorAjuste`, in the `QImage` construction in `PanelImagen::paintEvent`, and in the `Mensaje` call in `TextoPosicion`. The trailing comments in `EleccionNiveles` and `AjustesZScale` are also padded into columns the formatter does not keep. Calls such as the `RenderizaImagen` one already run close to that wider width, so this wrapping looks left over from a narrower setting rather than intended.

I will reflow each statement to what the formatter produces, not hand-tune it, so that later formatter runs leave these files alone. Where a statement still does not fit, as with `cociente`, it breaks after the `=` instead of mid-expression. Nothing about evaluation changes. The casts, the `std::max<size_t>(1, aj.muestras)` guard, the odd/even median choice and the clamping of `bajo` and `alto` all stay as they are. No test needs to change. The existing zscale and level tests should pass unchanged, and a formatter check over the tree is what would catch any regression.